Joining split parts can quietly produce a corrupt file. If a part is rewritten or replaced while the join is reading it, for example by a split running in the same folder or a download still in progress, the output mixes old and new bytes. The join should detect this and fail as "file in use" instead of reporting success.

Today JoinCommand::join opens each source and appends it to the output with AccodaFile. It then flushes and reports success, and it never checks whether a part changed after it was opened. I want a cheap identity for a file: its size, its last-write time and, where the disk keeps one, its file number. I take that identity from the open handle when each part is opened. After the flush I read it again by path and compare. Any difference throws err::FileAlreadyOpen. Hashing the parts would be far too costly.

In this POSIX header I declare stampOf, which builds the identity from struct stat plus the statfs type, and I add a PosixFile::stamp override. FAT and exFAT make up inode numbers on each read, so for those two types the number is left at zero and does not cause false alarms. The Win32 side, the wrapper files and the FileSystem interface all need the matching methods. A test should show that an untouched part passes, and that a part rewritten or replaced during the join fails.